Enabling or disabling a job goes through a flip: the store reads the job's current `enabled` flag and writes back the opposite, in two statements. The enable and disable commands check the state first and only then flip. If two commands asking for the same state run at once, both can see the old state and both flip it, leaving the job in the state nobody asked for. The flag should instead be set to the value the caller wants, whatever is stored, and an unknown job id should still be reported as not found.

Today `toggle_job_enabled` calls `get_job`, passes on its error unchanged, returns "Job {} not found" when there is no row, and then runs `UPDATE jobs SET enabled = ?1 WHERE id = ?2` with the negated value. It returns the new value. `jobs_set_enabled` in the command layer already knows which state it wants. It reads the job and prints "was already" when the job is in that state. Otherwise it calls the toggle. So the value written is always derived from a read. Between the command's read and the toggle's own read, or between the toggle's read and its update, another command can change the flag, and the flip then undoes it. Two "enable" commands at once can end with the job disabled. The read also makes the toggle fail on any row that `get_job` cannot decode, even though only one column is being touched.

One option is to keep the flip and put the read and the write in a single transaction. That keeps a read that serves no purpose, because every caller already knows the value it wants. So I replace the function with `set_job_enabled(connection, id, enabled)`, which returns `std::expected<void, std::string>` and writes the wanted value in the single UPDATE that already exists. "Job {} not found" has to come from the update itself now, probably from the number of rows it changed, rather than from a prior lookup. The prepare failure now reads "Failed to toggle job: …" instead of the `get_job` text "Failed to prepare query: …". I keep that wording and note it in the header comment. The comment also states that the write is one statement and is not derived from a read.

The callers change with the function. The `JobStore` and `JobScheduler` pass-throughs become `set_job_enabled(id, enabled)`. `jobs_set_enabled` passes `wanted` straight through. It keeps its "already enabled/disabled" check so the console message stays the same, but a race past that check now still lands in the wanted state. Its comment should say it writes, not toggles. For the error I plan to use `store_result`, as other store calls there seem to. I still need to confirm that `store_result` accepts a `void` expected and maps the text the same way `CommandError::message` did.

For edge cases: setting a job to the value it already has is not an error and leaves the flag unchanged. An unknown id remains an error. A row that `get_job` cannot read no longer blocks the operation, so the test that expected a read failure from the toggle goes away rather than being rewritten.

The tests cover all four combinations of stored and wanted state in a table. For each case I force the stored flag with a raw UPDATE, call `set_job_enabled`, and check that the column reads "int:0" or "int:1" to match the wanted value. I use `SCOPED_TRACE` on each case's name. After the table, a missing id must give "Job nope not found". In the no-schema table the entry becomes "set enabled" with "Failed to toggle job: no such table: jobs". The `JobStore` test disables the job and checks that the call succeeds instead of comparing a returned bool.